The screenshot tool saves images of the main window and its dialogs, but it knows nothing of joining a class. There is no picture of the join dialog as a pupil fills it in, none of the dialog while it waits on a server that never answers, and none of the status bar naming the class and the pupil once they have joined. The tool should capture all three, so the class feature can be reviewed and documented like the rest. The joined picture needs a real server, so it should simply be skipped on machines without PostgreSQL.

Today `main` goes through the pages and dialogs, saving each to `folder` with `suffix` and folding every result into `ok`. It ends after writing the grey worksheet PDF. The main window now has `Menu_join` and `Menu_leave`, a `frmJoin` dialog, and `lblClass` in the status bar, but the tool never opens or shows any of them.

The first image is the dialog filled in: the server "lab3", the name 김민수, and a password. I wait about 300 ms after `show()`. The dialog asks the keyring whether the login is remembered, and that answer sets the remember box, so I want it in the picture.

The second image is the "trying" state, which needs a server that accepts the connection and then stays silent. A `QTcpServer` would accept connections whenever the event loop runs, so it doesn't fit. Instead I use a plain POSIX socket: bind it to loopback on port 0, listen, and never call accept. The kernel completes the handshake from the backlog, so the client connects and then hears nothing. `getsockname` gives me the port the system picked. I point `txtServer` at 127.0.0.1 on that port, call `cmdJoin_Click`, and save straight away so the dialog is still waiting. Then I close the socket. The dialog is a scoped local, so it goes away with the block.

The third image, the joined status bar, needs a real class database. I start a `ScratchServer`. Only if it started and `classdb::setUp` on its admin login succeeds do I add a pupil 김민수 with password "pw". Going by the negated test, `setUp` probably returns something falsy on success. The connection from `classdb::connect` lives in an inner scope, so the `QSqlDatabase` is destroyed before I call `removeDatabase("admin")`. Otherwise Qt would warn that the connection is still in use. The server name comes from `join::kServerNameKey` in `QSettings`, and the main window likely saves the join there too. So before touching settings I point `QSettings::setPath` for the user scope at a `QTemporaryDir`, which keeps the run from writing the real user's settings. Without PostgreSQL the block is skipped and `ok` is not affected.

Triggering `Menu_join` probably opens the dialog modally and blocks, so nothing after the trigger can fill it in. A `QTimer` firing every 50 ms looks for a `frmJoin` as `QApplication::activeModalWidget()`. When it finds one, it stops itself, fills in the server port, name and password, and clicks join. I set `SSTab1` to the first page first so the picture is consistent. Once the trigger returns, I save the whole window, whose status bar should read like "3반 서버 · 김민수", and then trigger `Menu_leave` to tidy up before the server shuts down.

Some edge cases need a look. If joining fails, the dialog may stay open and the trigger may never return. That is worth checking against how `frmJoin` reports errors. The window's start-up rejoin of a remembered login could also race with this join, but the fresh settings folder should leave nothing remembered. To verify, I run the tool with and without PostgreSQL. It should write `join`, `join-trying` and, where PostgreSQL exists, `joined` images, and exit with 0 in both cases.